The sound-decoding tests reach into the collector's global byte counter to check how much memory a decode reports. That ties an audio test file to the collector's internals and a shared mutable global. The decoding tests should cover only decoding: layouts, chunk walking, rejection of damaged input, whole OGG decoding and the file-ending rule. The suite's opening description should say the same.

Today `DecodedBytesAreReportedToTheCollector` snapshots `gc_ext_new_bytes` around three decodes. For a 300-frame, two-channel 16-bit wave it expects a rise of 300 * 2 * 2. For an OGG tone it expects `ogg.length * 2`. For a truncated "RIFF" header it expects no change. That is the only reason the file includes "runtime/gc.h". The counter is a plain global int. Anything else that bumps it during a decode would break the exact equality without any decoding fault. The test also fixes an accounting policy that belongs to the collector's side, not to the decoders. I would rather drop the case than keep it with a looser bound, because a loose bound would still couple the two areas while checking less.

With the test gone, the gc include goes too. The header comment loses its mention of memory reported to the collector, and the rest of the file stays as it is. This fits the wider test tidy-up, where the data tests call a single `decodeSound` instead of separate wave and OGG helpers. I have not checked whether the decoders still report their bytes to the collector. If that reporting is still meant to hold, it probably deserves a check next to the collector or host code. That check should cover the same three facts: wave bytes, OGG bytes, and nothing reported on a failed decode.